While the self-play bot pushes toward deeper levels, it ignores would-be recruits it walks past, even when its covenant has none. It can die far from home and never meet another candidate in that run. When it has no recruit, the pushing player should take in candidates it passes nearby on its level. It should also reach farther for a hurt candidate in a fight.

Today recruitSomeone() searches with an unbounded reach of 1.0e9f, and the decision code skips recruitBeset entirely while bot.push.pushing() holds. The push branch never recruits, so a candidate met on the way is left for later. The push then ends at its death far off, and the covenant stays empty. Dropping the push guard outright would send a pushing player across the whole level to recruit. So I'm giving recruitSomeone a reach parameter, defaulting to the old value so existing callers don't change. A thin recruitOnTheWay wraps it: it asks only when the covenant exists and getRecruitCount() is zero, and passes kOnTheWay of 1000.

In decide, the push branch calls recruitOnTheWay after dropping its errands and reports "push recruit". The beset check is allowed while pushing only if the covenant has no recruit. recruitBeset widens from kBesetReach of 400 to 1000 in that same no-recruit case. A null covenant must fall through to false without being dereferenced. Tests should pin down that a candidate 1000 units or nearer is asked while pushing, and a farther one is not. A covenant that already has a recruit should see no change in behaviour.